Moving the bar's opacity scroll bar does nothing today. Its value should set the translucency of both the side bar and the clock panel, so the two always look alike. If the panel is not loaded yet, setting its opacity should load it without showing it, and it should only appear when asked to.

Right now frmSide::design gives HScroll1 a range of 1 to 255 and a starting value of 255, but it never wires up onChange. So dragging the bar changes nothing on screen. module1().SetGlass already makes a window layered at a given level, so all that's missing is a handler that calls it. I'll add HScroll1_Change and hook it to onChange in design. It casts the value to std::int16_t, which is fine because the range keeps it within a byte. Then it calls SetGlass on the bar's hWnd and on the clock panel's. I'll get the panel through program_.form<frmDate>(). Asking for its hWnd loads the form if it isn't loaded, but doesn't show it. That's what I want, so the panel already carries the level when it finally opens.

For this to work, Program has to know about frmDate. I'll add it to FormSlots. I'll also move Program's constructor out of line, where every form is a complete type. The tests should check three things. The bar isn't layered before the first change. Each new value reaches both windows. The panel ends up loaded but not visible.